When one message goes to several recipients through the provider's host, each recipient gets its own SMTP session, and the next one is started from the report of the previous session's QUIT. Today that next session can be dropped, because the old session is torn down only after it has reported. As a result, later recipients may not get the mail. Every recipient should be delivered, and the later sessions should still use TLS. Large messages sent to many recipients should also not cost extra copying per recipient, and the short command/reply exchanges should not be slowed by the socket holding back small writes.

In `onReply`, the `Phase::Quit` case first calls `finishRequest` and only then calls `m_socket->disconnectFromHost()`. The owner of the request may react to that report by connecting for the next recipient straight away. If it does, `m_socket` probably already refers to the new socket by the time the disconnect line runs, so the fresh connection gets cut. The fix is to close the socket before reporting, with `closeSocket()`, so the handler finds a clean client and can reconnect at once. I still need to check that `closeSocket` clears `m_socket` and detaches the old socket's signals, so that its late `disconnected` or error signals don't reach the new session.

The body is sent by `dotStuffed`. Today it always builds a second buffer of roughly the message size: it prefixes a dot when the message starts with one and copies segment by segment around each "\n." it finds. Most messages, especially base64 attachments, have no line starting with a dot, so that copy is wasted. I plan to take the message by value, move it in from `sendMessage`, and return early when the message neither starts with '.' nor contains a dot at the start of a line. In that case I only append "\r\n" if the message does not already end with it, then append ".\r\n". The slow path probably ends the same way, but I should confirm that its terminator handling matches. I'm putting the scan in a small helper built on `memchr` for '\n' followed by a dot, and the slow loop uses the same helper, so both paths agree on what a dot line is. Edge cases: a trailing '\n' at the very end must not read past the buffer, which the `p + 1 < end` check covers. An empty message becomes "\r\n.\r\n".

Commands are small writes that each wait for a reply, so Nagle's algorithm only adds latency. I'm setting `LowDelayOption` in the `connected` handler, where the socket is live, and capturing `socket` for that purpose.

A test should send to two recipients through an external host set to an address, start from the QUIT report, and check that both get the delivered codes. Two mails should arrive, and the second should have come over TLS. The existing tests for long lines and dot lines keep covering the stuffing path.